The exclude-filter benchmark only ever builds filters out of client addresses followed by a blank: the log's own clients, plus never-seen addresses from 172.16.0.0/12. Real block lists are often paths or host names that share long parts, and those stress the filter's matching quite differently from short, varied addresses. Now that the literal set finds patterns by a part of each and then compares the rest, I need to time that worst case. I want a way to run the same sizes, runs and grep comparison with filters made of requested pages that all end alike, while the address runs stay as they are.

Today the benchmark reads the generated log once and counts lines per client, taking the first blank-delimited field of each line. It sorts clients by line count, most first, with ties broken by name. MakeFilter then takes clients from the top, skipping any whose lines would pass the matching share, until a pattern does not fit. After that it fills the filter with NeverSeenAddress patterns up to the size, or up to the bound. Every pattern is short, and they differ early and late, so nothing in this data makes many patterns look alike to an automaton that keys on one part of each literal.

The case I care about is patterns that share a long tail. If the head-finding picks a common stretch, the automaton reports candidates often, and every candidate pays for the comparison of the rest. To provoke that from the log itself, I count requested pages rather than clients. The page is the second token inside the quoted request, after the method. I take the log's most requested page as a shared ending. Each never-seen pattern becomes "/archive/N" plus that ending plus a blank, so every line requesting the top page contains the end of every such pattern. The matching patterns are the log's own pages plus a blank, taken in the same way against the same share.

I could invent synthetic paths that never touch the log. But then the rest comparison would almost never run, which would hide exactly the cost I want to see. A separate benchmark would also have to duplicate the home preparation, the grep cross-check and the table. So I add a --shape option taking addresses or pages, and ParseOptions rejects anything else. Addresses stay the default, so earlier numbers remain comparable. The selection stays one function: ClientsByLines becomes ItemsByLines with a pages flag, and NeverSeen takes the page ending. An empty ending means the address form.

There are edge cases in parsing. A line without a quote yields an empty page, and those lines all count under the empty key. If a quote has no following blank, find returns npos and the page is empty too. If the closing blank is missing, substr simply runs to the end of the line. If the most frequent key were ever the empty string, the ending would be empty and the filler would silently revert to addresses. That seems unlikely for a generated NCSA log, but it is worth a glance at the output. In the pages shape the trailing blank still stops "/a" from taking "/ab" inside the request.

Beyond the option itself, the usage text in main and the header comment need to mention the shape. The summary line should say "pages" or "clients" so a pasted table is self-describing, and the call sites pass options.pages through. Filter.client_lines keeps its name even though it now counts page lines. I'll note that in my head rather than rename everything.

To check this, the measurement already compares our rejected count with grep -c -F -i -f on the same patterns. That comparison must agree in the pages shape too, for both the non-matching and the roughly 10% matching filters, up to the bound. The literal-set tests for patterns that end or begin alike, and for a block list long enough to be prepared in parts, pin down correctness. The benchmark then only has to show the time.